The options panel keeps three separate hand-written lists that pair each colour button with its setting or its change handler: one to wire up the change handlers, one to show the current colours, and one in the window-settings code that pushes saved syntax colours into the buttons. They already differ in which buttons they cover, and adding or renaming a colour means editing all three and keeping them in step. I want one place that says which button goes with which setting and handler, and which ones drive syntax schemes, so the three uses cannot drift apart.

Right now `ConnectColourButtons` builds a local array of twelve button/handler pairs and connects each button's `OnChange` to a lambda that calls the matching `ColourSchemes` member with the new colour. `ShowColours` builds a second array of thirteen button/colour pairs from a `Settings` value, the twelve plus `clBtnLink`, and sets each button's colour under a `QSignalBlocker`. A third list in `WindowSettings::Apply` reaches into the panel's widgets and sets ten colours, bracket through code comment, without blocking signals. The comment there says each button's change handler recolours the schemes that use it, so the handlers firing is the point of that step. Three lists describe one mapping, each with its own subset.

I want a single static table, and each entry needs four facts: which widget member of `OptionsPanelWidgets` the button is, which `Settings` member holds its colour, which `ColourSchemes` handler it feeds, and whether it is a scheme colour that the settings step should push. The table is static and has no panel instance, so it cannot hold widget pointers. Pointers to members for the widget, the setting and the handler let one table serve every panel and every `Settings` value. I expose it as a function returning a `std::span` over a function-local static array, so it is built once and needs no global constructor.

The flags follow the old lists exactly. FG and BG have handlers but were never in the window-settings list, so their scheme flag is false. `clBtnLink` appears only in `ShowColours`: it has no handler, so the handler is null, and its flag is false. The ten syntax colours get both a handler and a true flag. `ConnectColourButtons` must skip entries with a null handler, because connecting one would call through a null member pointer. I capture the handler by value in the lambda, as before.

The window-settings loop should not touch panel widgets itself. I add `OptionsPanel::SetSchemeColours(const Settings&)`, which walks the table and sets only the flagged buttons. It deliberately does not block signals, so the handlers still recolour the schemes. `ShowColours` keeps its blocker and sets every entry. `WindowSettings::Apply` then makes one call through `form.options()`, and its include of the colour-button header can go if nothing else there needs it, which still needs a look. The header for the panel has to declare the binding type, the table function and the new method. I should check that the `Settings` colour members all share one type that converts to `TColor`, because the table's member-pointer type depends on that.

One behaviour I should confirm stays put: the old window-settings loop relied on `SetColor` emitting `OnChange`. Since I only move the loop, that holds as long as I don't add a blocker to `SetSchemeColours`. I rename the `ShowColours` parameter from `v` to `values` for readability. It changes nothing else.

A test should pin the mapping down. Every button appears exactly once in the table. `ShowColours` sets all thirteen buttons and fires no scheme handler. `SetSchemeColours` changes the ten syntax buttons, fires their handlers so the schemes pick up the colours, and leaves FG, BG and link alone. Changing the link button's colour must not crash or reach any scheme handler.